The export-report test ties a refused write to one exact opening phrase, so any rewording of that refusal breaks it, even though what matters is that the user is told which file could not be written. Its check that no temporary workbook is left beside the target also skips hidden files, so a dot-named leftover would pass unnoticed. The test should check both things that actually matter.

In ExportCommandAsksAndRefuses, the cases marked "*" expect exactly one message, and it must start with "Не удалось записать файл " followed by the target path. That fixes the exact wording, while the behaviour I care about is that the refusal names the file. Other refusals probably now come from a shared way of writing document files, so their wording may differ. I will check only that the message contains target. I will still require exactly one message, and I will keep the checks that the result is not written and that the file does not exist. The comment above the test changes from "a failed write leaves nothing and says why" to "a place that cannot be written is refused naming the file".

The leftover check lists docsFolder with QDir::Files only and filters for ".xlsx.". On Unix, QDir leaves out dot-prefixed names unless QDir::Hidden is given. So if the writer puts its temporary file beside the target under a leading dot, which is likely, a stray file would not be caught. Adding QDir::Hidden makes the check see those files too. It should still find nothing in every case, whether the write succeeds, is declined, or is refused.